The link's global configuration and hooks sit at file scope as gLinkConfig, gLinkHooks and gLinkEndRequested, and every test resets them by hand, field by field. The fixtures drift apart and can leave state behind between cases. These globals should live in the link's namespace, and each should have one reset that tests call to get fresh-program state.

Right now gLinkConfig and gLinkHooks are plain globals. The shared test helpers (resetLinkState, HookRecorder::install, LinkFixture::TearDown, the emulator fixture) each assign some of LinkConfig::mainProgram(), LinkHooks{} and gLinkEndRequested = false themselves, and resetLinkState also zeroes a long list of link-state variables. When a new global is added, every one of these copies has to be updated, and one of them will be missed. I'm moving the config and hooks into namespace lnk as linkConfig, linkHooks and endRequested. Next to them I'm adding resetLinkConfig and resetLinkHooks, and resetLinkHooks clears endRequested as well. The shared helpers then call these resets, along with lnk::resetLinkState, rather than setting fields one at a time.

This file only reads and writes the globals directly. The wait test swaps in a processEvents hook, and the updater fixture's SetUp sets LinkConfig::updater(). Both now have to go through lnk::linkHooks and lnk::linkConfig. Every other user of the old names, in the library and in the other tests, needs the same rename, or the build fails. The existing tests should keep passing as they are: the wait still ends at its limit, or at the event that frees the link.